Two of the io source files each carry their own private copy of the same two helpers. One turns the current errno into an io Error with a context string. The other reruns a system call after an interruption that the interrupt hook allows. The copies already drift: one has a comment, the other does not. Any fix to how errors are built or retries are made would have to go into both. I want one shared definition that every io implementation file uses, with behaviour left the same, so future changes land in one place.

Right now this file defines, in its anonymous namespace, an `os_error(const char* context)` that wraps `PlatformError::from_errno(errno, context)` in `Error::io` inside `std::unexpected`. It also defines a `retrying(Call)` template that loops while the call returns a negative value and `retry_after_interrupt()` says to go again. The folder code defines the same pair, word for word apart from a comment. Both are used all over: the xattr listing and reading, `write_all_at`, `reserve`, `copy_over`, the setxattr/removexattr paths, and the final ftruncate here. On the folder side they cover open, openat, fstatat, readlinkat, linkat and so on.

I'll move the two helpers into an internal header, `io/internal/syscall.hpp`, under `tervox::io::internal`. The error helper gets the name `errno_error`, which says where the error code comes from better than `os_error` does. Each file pulls both names in with using-declarations. I'm not making them free functions in the public io namespace, because they are implementation details and shouldn't become part of the surface callers see. Keeping them in a header, as an inline function plus a template, means no new translation unit, and inlining stays the same.

The semantics must not change. `errno_error` has to read `errno` at the point of the call, exactly as before. That matters in `copy_over`, where errno is set to ENOMEM by hand before the error is built. It also matters in `write_all_at`, where `continue_after_partial_transfer()` returning false leads straight to the write error; that path relies on whatever errno the hook leaves. `retrying` must still return the call's own result type, since it serves both `int` and `ssize_t` calls. It must still test `r >= 0`, so that callers such as `reserve`, which compare the result with 0 and then inspect errno, see the errno of the last attempt. The file still includes `io/interrupt.hpp`. It needs that directly, because `write_all_at` calls `retry_after_interrupt()` and `continue_after_partial_transfer()` itself, and the local `uninterrupted` wrapper stays in this file since only this file uses it. The folder file drops its direct interrupt include, and probably gets the hook through the new header.

Every `os_error` call site becomes `errno_error`, with the context strings unchanged: "listxattr", "getxattr", "write", "fallocate", "copy", "copy_file_range", "read", "setxattr", "removexattr", "ftruncate" here, and "open", "stat", "readlink", "link" and the rest on the folder side. The explicit `write_zero` and `unexpected_eof` constructions stay as they are, since they don't come from errno. Other io files may carry the same duplicated helpers, and it's worth a search before I finish.

Alongside this, the test shim that injects EINTR folds `open` and `openat` into one `shimmed_open` that forwards to the real `openat`. That way both entry points share the "open" and "open_tmpfile" picks and the same variadic mode handling. It also makes the injection path for `Folder::open` (plain `::open`) identical to the openat-based ones.

Tests should pin down what users see. An interrupted open, stat or xattr call is retried when the hook allows it, and gives an io error carrying the original errno and the same context string when it doesn't; an interrupted ftruncate is always made again. The ENOTSUP and ENODATA fallbacks still produce empty or absent results, and not errors.